Backups of sparse files come out fully allocated: every hole is written out as real zeros, so a large, mostly empty file takes its whole length on disk. The backup should keep the source's holes, whichever way the kernel copies the bytes the file actually holds, so that backups of sparse files stay small.

FileCopier::copyIntoZeros already skips holes. It walks the data regions of `in` with lseek and copies only those into an `out` that is expected to be zeros already. But it always passes a default-built Ways() to copyRange, both for each data region and for the fallback when holes cannot be found. So a caller that has picked its own copy methods, such as the backup path with its Ways, or a test that refuses copy_file_range or sendfile, would lose that choice. I mean to keep the three-argument overload, delegating with Ways(), and add one that takes `ways` and passes it through to every copyRange call. That seems better than replacing the signature, because existing callers keep working.

The backup code then needs to use it. It can do that only when the target fd is a new, empty regular file at offset 0 that can be truncated to `length`. Any other target falls back to FileCopier::copy. The header needs the new declaration. A test should make a file of tens of megabytes with one data block in the middle, back it up in-kernel, by sendfile and by read/write, and check the bytes and that the allocated blocks stay small. It should skip when the file system keeps no holes.